Several drawing and lookup helpers take the whole Game object, even though each one only reads or writes a small part of it. Examples are drawing the vehicle, erasing sprites, drawing a turntable disc, drawing the frame, drawing a collapse overlay, and checking whether a cell or path id is valid. Because of this, callers and tests have to build a full Game just to exercise a small piece of drawing, and nothing shows which state a helper can change. I want each of these helpers to take only the parts of the game it really uses, and drawing behaviour must stay exactly the same.

Right now DrawVehicle takes a Game and records VehiX, VehiY and VehiAgl into g.run. Judging by the tests, it also saves the background under the sprite into g.screen.SavePic before drawing the frame into BasePic. EraseSprites puts those saved backgrounds back, plus FsavePic for the plane, and reads positions from g.hazards and g.run. DrawDisc only touches g.screen, and DrawCollapse only touches g.screen and g.tables. IsValidCell and IsValidPath only need the tables. ExitSide only reads PathDim.

I'll narrow each signature to the pieces it actually uses. DrawVehicle becomes (Run&, Screen&, ...) because it writes the vehicle fields. EraseSprites becomes (const Hazards&, const Run&, Screen&), since it only reads positions and only writes pixels. I don't want to split these functions further or pass raw images. Passing the sub-structs keeps the bodies almost unchanged, since they just lose the "g." prefix, and the const qualifiers then record which state each helper can modify. Helpers such as DrawMarker, DrawCell and DrawPlacedDisc still call ErrorStop or read several parts of the game, so they keep taking Game for now.

The header only needs forward declarations of Run, Hazards and Screen next to Game. Every caller has to be updated: DrawVehicleOnDot, RunDot, EnterNextBox, CollapseMarsh, DrawPlacedDisc, ValidCellOf and RedrawScreen. I probably also need to grep for other uses of IsValidCell, IsValidPath and DrawCollapse. The draw tests must call the new signatures. That covers DrawTest.SpritesAreErasedInReverseOrderLeavingTheBoard and the StartUpWindow snapshot.

Behaviour must not change, and the existing tests already pin that down. After DrawVehicle at (95, 120) with heading 5, the run fields must hold those values. The frame colour must appear at the offset (105, 130), the corner pixel must match the board, and SavePic must hold the old background. EraseSprites must restore the board exactly. When rocks overlap, slot 0's older background has to go back last, and the plane and vehicle backgrounds must be restored in reverse order. Those assertions stay as they are, and only the call shapes change.